The tray menu has no way to keep a separate keyboard layout for each window. Switching layout in one window changes it everywhere, and people who type in different languages in different windows keep switching back by hand. I want a checkable menu entry, "Раскладка для каждого окна", next to the keyboard settings entry. It is off by default and remembered across restarts. Where the desktop already keeps layouts per window, the entry should show the desktop's own state and say where to change it. Where the desktop does not say which window is active, the entry should be greyed out with an explanation.

Right now populate ends its menu with a separator and the "Открыть настройки клавиатуры" entry. Nothing there offers per-window layouts. The desktop abstraction is gaining a WindowFocus, and FlagIndicator is gaining a WindowLayouts member built on the desktop. So the missing piece is the menu switch and the code that flips it. I'll build that entry in its own helper, perWindowLayoutsItem, and put it just before the keyboard settings item. Keeping it separate keeps populate readable, because the entry has three distinct shapes.

The order of the cases matters. First I check desktopPerWindowLayouts(). If the desktop already keeps layouts per window, our switch would fight it, so the item shows the desktop's on/off state, is disabled, and its tooltip names desktopOwned->settingPlace. Next, if followsFocus() is false we can't know which window is active, so the item is disabled and gets a tooltip saying why. Only after both checks does the item become a real toggle, reflecting windowLayouts_.enabled(). Its action captures a weak_ptr from weak_from_this(), like the other actions, so a menu outliving the indicator does nothing. The startup code has to apply the same two conditions before it restores a saved "on" from defaults. Otherwise a stale preference would turn tracking on where the menu says it can't be used.

togglePerWindowLayouts flips the state and writes perWindowLayoutKey to defaults before enabling or disabling. It logs the change and calls statusMenuContentChanged, because some tray hosts show the exported menu without asking for it again. Termination should turn tracking off. Tests with TestWindowFocus should pin down several things. The entry is a toggle that starts off when focus is followed. Clicking it persists the key and enables WindowLayouts. It is disabled with the unsupported tooltip when follows is false. When desktopOwned is set, it mirrors the desktop's state and its tooltip contains the setting place.